The device link's shared state is a long list of separate globals. Each one is declared in the header, defined elsewhere, and reset by clear functions that have to repeat every start value. This makes it easy to add a field and forget to reset it. Tests and pages also touch the bare names with no sign that the names belong to the link. I want the link state to be a single value whose start values are written in one place, so that clearing it can't miss a field. The frame-engine and link-control tests should keep passing against that state.

Today the frame engine, request queue, record decoder and waiting pages share the link through free globals declared extern in the link state header. These include ReceiveBuffer, LinkStopped, PortOpen, LinkBusy, the four one-shot Read/Write Inputs/Outputs orders, PendingFrame, ResultCode, AwaitResult, DeviceTypeCode, the Await* flags, and the MustWait hold. The fixtures reset them through ClearLinkState and ClearDeviceRecords. Each global's initial value lives apart from its declaration, and the clear functions have to repeat those values. The header comment will say the state is "one value, so its start values are written once".

I'm turning these into members of a struct, TLinkState, with default member initializers, and exposing a single LinkState instance. Clearing becomes `LinkState = TLinkState{}`, which covers every field by construction. I considered keeping the globals and only tidying the clear function, but that leaves two lists that must stay in sync. That duplication is the actual problem. I also considered hiding the state behind accessors. That would touch every caller and add nothing here, since everything runs on the window thread. The header pulls in device_records.h, so the record data, for example DoorSystem and OdReply, lives in the same value. That is why the SimLink fixture no longer needs a separate ClearDeviceRecords.

Most of the work is mechanical renaming at every use. In the frame engine test file, every bare reference gets qualified. PendingFrame, the four order flags, ReceiveBuffer, AwaitResult, LinkBusy, ResultCode and DeviceTypeCode appear in the FrameEngine tests. PortOpen, LinkStopped and the order flags appear in the LinkControl tests. Chained assignments such as setting all four orders true stay chained, just qualified. The test expectations themselves don't change. The byte sequences, the "RES=07" and "REC-ERR: no ETX" statuses, the 1024-byte cap on ReceiveBuffer, the LinkBusy transitions after block reads with X of 0 and 1 but not 2, and the open/close clearing of orders and PendingFrame all stay as they are. The behaviour must be identical, and these tests are what prove it.

Other places need the same treatment. The SimLink fixture's SetUp and TearDown reset via assignment. The configuration-road test checks LinkState.PortOpen. All engine and page code that reads these names needs updating too, and I still need to sweep the remaining sources for bare uses. In the same pass, the road test's control lookup moves from Form1->Ctl to NamedControl from app/named_control.h. That is a separate tidy-up that touches the same file.

There are a few edge cases. MustWaitKey is an array, so it needs an aggregate initializer of {0, 0} inside the struct. MustWaitSince is a TDateTime and is initialised to 0. DeviceTypeCode defaults to 0, meaning "asking", not -1. Assigning a fresh TLinkState now also resets the receive buffer and device records in one step. OpenPort and ClosePort probably do their own partial resets, such as dropping the orders and PendingFrame while keeping the queue. I must check they don't start wiping the whole struct, because the LinkControl test requires the queue to survive.

For tests, the existing frame-engine and link-control cases pin the behaviour once they use the new names. The most useful addition would be a check that assigning TLinkState{} returns every field, including await flags and records, to its start value. Setting a handful of fields and then clearing would catch a member someone forgets to initialise.